The file browser has no quick way to jump somewhere by typing. Users want a quick-open field that appears over the content, takes typed text, shows matching search results, and runs whichever result they pick. It should also be capturable as a "quick-open" screenshot scenario, so that its look can be checked in a repeatable way.

Child widgets talk to the root today by pushing alternatives of the FileCommand variant into the shared first-in-first-out CommandQueue. Everything they can ask for is listed there: navigation, rename, trash, transfers, drag and drop and so on. Nothing in it asks for a quick-open overlay, and nothing carries the user's choice of a search result back to the root. So I am adding two commands to the cmd namespace and to the variant. The first is an empty QuickOpen, which opens the field. The second is OpenSearchResult, which holds a std::string action, an address from the search catalogue, so the root can run it without the overlay knowing how. That needs an include of string.

Because the variant is probably matched exhaustively in the root's dispatch, the root's drain code probably needs handlers for both new commands. The overlay widget and the search catalogue also still need building. The screenshot scenario pushes QuickOpen, drains the queue, then types "p", "r", "o" as character key presses. So a test should pin down that the field opens on that command, that it filters results as text is typed, and that choosing a result goes through OpenSearchResult.